The battle code still takes the whole-program Game object everywhere, even though it only needs a narrow slice of it: the platform clock, the random source, sound, the engine's play mode and the battle state. StateOfStage is one of these. Its timing, judging, result-drawing and timer-mode helpers all take a Game. This ties the stage bookkeeping to the engine and to screen and moveset headers it has no business knowing about, and it makes the battle layer hard to build or test on its own. StateOfStage should depend only on a battle-scoped context, with its behaviour unchanged.

Right now StateOfStage's member functions take a Game reference: setCheckTime, getTotalSpentTime, openingInit, timeOver, judgePointCalc, SimpleJudgeSystem, drawingVSresult, totalJudgeRank and IsTimerINFINITY. Inside them I can see only a few things reached through that parameter. The timing functions call game.platform.seconds(). timeOver passes game on to soundPlay. IsTimerINFINITY reads game.engine.playMode. The rest mostly forward it to helpers. The file includes the engine Game header only to get that type.

The wider move is to give the battle layer its own context type, BattleContext, in the battle directory. The other battle files are switching to it together: the round flow, the Buri and Ginzamurai movesets, God's CPU logic. The round flow also stops including God, Interrupter and Tutorial directly and reaches bosses through a moveset registry and match hooks. StateOfStage has to follow, or the types will not match. The other files now call functions here with a BattleContext, and timeOver will call soundPlay with one. So in this file I swap the include for battle/BattleContext.h and change every signature from Game to BattleContext, keeping const where it is already const (judgePointCalc, totalJudgeRank, IsTimerINFINITY).

I could have had StateOfStage take just what it uses, for example a seconds callback plus a play-mode integer. That would break the common convention that every battle function that needs the context takes it as one argument. It would also mean changing call sites in ways unrelated to the goal. Keeping a single context parameter named game keeps the bodies textually identical, so the risk is only at the type level. Another option is to leave Game and have it convert to the new type. That keeps the engine include and defeats the point.

What BattleContext has to provide follows from the bodies: platform with seconds(), engine with playMode, random, and battle. It must also be accepted by soundPlay and by whatever drawingVSresult calls into for text and graphics, and those still need a look to confirm they take BattleContext now. The header must also still declare the matching signatures; I'll update StateOfStage.h the same way. The const overloads need the context's members to be readable through a const reference.

For tests, the logic should not change at all. Some checks are worth pinning down on a BattleContext built without the full Game. setCheckTime and getTotalSpentTime should round-trip against a fake clock. timeOver should leave roundTimer at 0, roundFinish true and ABSStop at 2000, and play the time-over sound. IsTimerINFINITY should return true for n == 7, for MaxRoundTime == 0, or for any nonzero playMode. judgePointCalc and totalJudgeRank should give the same values as before for fixed inputs.